The CSV report only reaches disk when the run finishes. If the run is killed partway, the report loses files that were already carved and closed. Each line should be on disk as soon as its file closes. After a failed write, the report should stop at its last complete line, and the caller should learn why it failed.

Today ReportWriter writes the header in its constructor and each line in add with a plain fwrite into the stdio buffer. Nothing is flushed until finish. A killed run therefore leaves a report missing whatever is still buffered, possibly the header too. add returns nothing, so the caller only learns of a failure at the very end, and only as a bool with no errno. Also, after one short write the next add keeps writing. That can leave a partial line followed by whole ones.

I'll route the header and every line through one private put. It writes, then flushes, and from then on it refuses further writes once ok_ is false. add will return that bool. I'll record errno of the first failure in error_, falling back to EIO when errno is zero, and expose it through error(). finish should only flush while nothing has failed yet, so the first errno is kept. Callers of add probably need a look to act on the new return value. A test should open a real temp file, add one line without calling finish, and read back exactly the header plus that line.